An MQTT command payload containing a zero byte is currently cut at that byte before it is parsed as JSON. A malformed message can therefore pass if its text before the zero byte happens to be valid. Such payloads should be rejected as malformed and logged with 10007, like any other non-JSON command.

Today parseCommandText copies the payload into a std::string, which keeps all of its bytes, including any zero bytes. It then calls zvJsonFromString on text.c_str(). That parse reads a C string, so it stops at the first zero byte. A payload such as a valid object followed by a NUL and then garbage parses as the object alone, and the 10007 "looks to be malformed" path never runs.

I first check the whole buffer with zvJsonCheck(text.data(), text.size()), which takes an explicit length. I only call zvJsonFromString when that check reports VOKT_JSON_PARSED; otherwise command is null and the existing logging branch handles it. I prefer this to scanning for a NUL byte myself, because the same check also drives body parsing elsewhere, so commands and bodies are judged by one rule. The check here passes no depth or value limits, so commands keep their present limits. An empty or null payload still gives an empty text, which should fail the check as before. A test should send a valid object followed by a zero byte and trailing text, and expect null plus the 10007 log. Valid commands should still parse unchanged.